When the environment holds bootargs or bootcmd more than once, rewriting the command line changes only the first entry, while the boot loader reads the last. The switch then looks successful but has no effect at the next boot. Such writes should be refused, and status output should not claim to know the next boot.

set_env_cmdline writes the snapshot's bootargs and bootcmd through an env::ImageTransaction. A replacement updates only the first entry of a line that appears twice, but the boot loader uses the last one. So with a doubled line the stored change is silently ignored at boot. Before it opens the transaction, the function should bail out with -1 when ptb::boot_lines_single() is false. I put the check ahead of the early return for empty bootargs and bootcmd, so a doubled environment fails the same way in every case. Refusing the write seems better than rewriting every copy. Which copy should win is the user's decision, and the status message now points to update --env_rebuild with first or last for that.

The same guard goes into load_snapshot and set_ptb_cmdline. The listing must not mark a copy as current, and the running line has to print "unknown" with the name of the doubled line. A test should plant a doubled bootargs and check that set_env_cmdline returns -1 and leaves the environment unchanged. A second test with single lines should confirm writes still succeed.